When an export names a FIFO that nobody reads as the output file, the command hangs forever waiting for a reader. It should fail right away with a clear "cannot write" error. When a reader is present, the FIFO should still be written to as usual.

In the direct case, `ReplacingFileTarget::open` calls `::open` on `fTarget` with `O_WRONLY | O_CREAT | O_TRUNC`. Opening a FIFO for writing blocks until some process opens it for reading, so a FIFO the user names with no reader stalls the whole command. Adding `O_NONBLOCK` to that open makes the kernel refuse at once with ENXIO. The existing error path then turns that into "cannot write <name>: No such device or address". A timeout or a stat check first would be racier and more code. Regular files and devices like /dev/null are not affected by the flag at open time.

After a successful open I clear `O_NONBLOCK` with `fcntl`. Otherwise later writes to a full pipe would return EAGAIN instead of blocking, and the write code probably treats that as a failure. The error branch needs an explicit `return false` now that it no longer falls through to `return fFd >= 0`. The test file needs `<fcntl.h>`. The test should cover three things: a FIFO with no reader fails with that exact message; /dev/null still succeeds; and a FIFO opened by a non-blocking reader gets the payload "\n<r/>", which is small enough to fit in the pipe buffer.